The CSV imports behave badly when the file is not what we expect. In the voucher import, the first line is always taken to be the header, so a file without a header loses its first voucher without a word. A blank line quietly stops the reading, and nobody is told that lines after it were left unread. The same happens in the customer file at a blank line or a line without a debit code. Choosing a named pipe or a device as the file can hang the screen. A line without a date is stored as it is and then missing from every period's figures.

The wanted outcome:
- The header is recognised for what it is, and a first line of data is read as data.
- When the reading stops early, the done message names the line that ended it, gives the reason, and says how many lines after it were not read.
- Anything other than a regular file of acceptable size is refused at once, naming the file, and the same applies when memory runs out.
- A line without a date refuses the whole file.

Today the import screen opens the chosen path with QFile and calls readAll. For a FIFO or a character device that call can block indefinitely, and an enormous file is read whole. The only error is "could not open". The reading itself skips the first record on the assumption that it is a header. It also ends at the first blank record and reports nothing, so importedMessage only lists the lines skipped for bad columns or for naming no department. The convert helper returns an empty QVariant for any empty field, the date included, so a dateless voucher is written to the database.

I want the file reading in the tools layer, not in the UI, so the voucher and customer imports share it and it can be tested without a dialog. A readCsvImportFile(path) can lean on text::readCsvFileBytes, which probably already checks for a regular file and a size limit and gives a failure kind plus a reason. Open and Read failures keep the old message. The other kinds append the reason, and one of them probably covers a failed allocation, reported as a lack of memory. The caller in TCSV_Out then loses its QFile code and runs the read inside runTool, so ToolError reaches the user the same way as other import errors. Adding an open-then-stat check in the dialog would not help: opening a FIFO can already block.

To recognise the header, I check the two columns every data line carries. A data line has an integer voucher number, or an empty one in append mode, and a slash date in column 2. The header is a line where both are non-empty text and neither parses. A line that is data but malformed falls through as data and then fails with its own line-numbered error. That is better than silently eating it as a header. The customer file uses its department column in the same way: a number there means the first line is data.

For the early end I add a small CsvReadEnd holding the line, the count of non-empty lines after it, and a reason string. readEndText yields nothing when linesAfter is zero, so a trailing blank line at the end of a file does not clutter the message. importedMessage and customerDoneMessage take it as a defaulted parameter, so existing callers still compile. The reasons are 空白行 and, for the customer file, 借方コードが空白. I have to check that lines consisting only of whitespace or commas count as "lines after" only if they have something on them.

Tests should cover several cases. A first line of data must be imported in both modes, and a real header must be skipped. A blank line mid-file must give the exact readEndText wording, and a trailing blank line must give none. Empty dates must refuse the file, both quoted in append mode and unquoted in overwrite mode. A FIFO path must throw promptly rather than hang, which a future with a timeout can pin down. Running under a lowered RLIMIT_AS should give the memory message with nothing written.